The sheets test file has become a catch-all. Besides checking what the sheets hold, their colour-to-folder rule, their release and failed writes, it also carries the full end-to-end check of a complete install run: every planned file written with its stored bytes, nothing extra under btn, and which files must or must not share art. That run check is not about sheets, and the small path helpers it relies on are private to this file, so no other test can use them. Give the complete-run check a home of its own, share those helpers, and keep the sheets file focused.

Right now the sheets test file holds a `CompleteRunTest` next to the `SheetsTest` fixture. It runs `RunInstaller` against a `PosixFileSystem` mapped onto a temp dir, records the plan through `PlanRecorder`, loads the `PictureStore` of each of the five sheets, and for each `PlannedWrite` looks up the picture and compares the file on disk with `WholeFile` of its graphic. It also checks that the extension matches the magic bytes, that `FilesUnder` the btn folder equals the planned set, and it lists groups of files that must hold the same art and pairs that must differ. None of that concerns how a sheet is built or released. It is the outcome of the whole installer.

The helpers it needs, `kBtn`, `FileKey` and `FilesUnder`, are file-local in an anonymous namespace. `FileKey` strips the `d:\vexon7\btn\` prefix, turns backslashes into slashes and lower-cases the rest through `platform::LowerAscii`. `FilesUnder` walks a host directory recursively and returns regular files as generic relative paths, or an empty set if the root is missing. The sheets tests themselves still use `FileKey` through `FolderOf`, and other tests here may use `FilesUnder` to see what a failed write leaves behind. So I can't just move the helpers along with the run test. Both files need them.

I see two ways. One is to copy the helpers into the new test file. The other is to put them in a shared support header next to `TempDir.h` and `TestPictures.h`, in the `testing_support` namespace. Copying would leave two definitions of the btn prefix and of the key normalisation that could drift, and a drift there would quietly make the two files disagree about where a write lands. So I'll add a small `tests/TreeFiles.h` that exposes `kBtn`, `FileKey` and `FilesUnder`. The sheets file pulls them in with using-declarations, the same way it already does for `ReadText`, `TempDir` and `WriteText`. `FolderOf` stays local because only the sheets tests use it. Whether `<algorithm>` and `<set>` are still needed here once the helpers leave is worth a look, since other code in the file probably still sorts or collects into sets.

The moved test should keep its behaviour exactly. It needs the same `d` drive mapping, it must create `vexon7` before the run, and it must expect exit code 0 and no error boxes. It must also assert `recorder.plan.size() == PlannedFiles()`, keep the byte equality per write and the `.jpg` against `\xFF\xD8` and `.bmp` against `BM` checks, and keep the full set equality with what lies on disk. The same and different lists carry real knowledge about the art: colour blocks shared across folders, pictures stored under two names, hover looks and same-named pictures that differ. They have to move verbatim, because losing an entry would weaken the check without anyone noticing.

The file's header comment lists what these tests check beyond the golden plan. I'll drop "the bytes a complete run leaves on disk" from that list and point readers to the new complete-run test file, so nobody looks for the byte checks in the wrong place.

For the tests themselves, the sheets suite should still build and pass with the shared helpers in place of the local ones. The new file has to be registered in the test build, which I still need to check, so that the complete-run check actually runs rather than disappearing. A quick way to gain confidence is to confirm the test count across both targets is unchanged and that the complete run still compares every planned file against its stored picture.